The main-window test that checks which access-table rows have a live control in the window still hard-codes the control names per feature group, and tolerates rows whose widget is missing as long as live plus missing adds up to the table size. By now every row of the access table has its control in the window. The test should say so directly: every row must be live and none missing, so that a row without a widget, or a new row, breaks the test without anyone editing a hand-maintained name list.

Right now `liveRowsOfThisBuild` collects the control names of `accessApplier().liveRows()` and compares them against a set built by hand. It starts with the base names and then inserts group after group of names, each with a comment naming the feature (clock and serial, event log, printer, products, firmware window, line simulator, user logins). Then it checks that live plus missing equals `accessTable().size()`, which lets some rows be missing, and finally asserts no control is named twice. The hand list duplicates the table itself. Since every group is now present, its only job is to drift out of date whenever a row is added.

I want to derive the expected set from `accessTable()`, inserting each row's `control` into `all`. Then I compare live with all and assert `missingRows()` is empty. I keep the duplicate-name check as it is. Comparing the sets alone would not catch a missing row if the same control name shows up twice in the table, because the set collapses it. The explicit empty-missing assertion covers that, and the duplicate-name check covers controls named twice in the window. I rename the test to `everyAccessRowIsLive` and give it a comment saying what fails it. The comment on `accessTableAtEveryLevel_data` should also drop the "whose control is in this window" caveat, since that now holds for all rows.

One thing still needs a look: whether `liveRows`/`missingRows` stay meaningful elsewhere, now that missing is expected to be always empty. The test should pin down three things: live names equal the full table, nothing is missing, and no name repeats.